Very long HTML message bodies are converted to plain text in full, even though only the start of the text can ever reach a record's body field. I want the reader to convert only a leading piece of a large HTML body. The catch is that a piece cut at an arbitrary byte can end inside a tag, a script, a style block or a comment. The text must never pick up half a tag or hidden script or style source because of where the cut fell.

Today `htmlToPlainText` builds its regex for hidden blocks (script, style, head and title elements, plus comments) as a static local. It strips only blocks that are complete: the open tag, any content, then the matching close tag or the "-->". If the input ends after "<script>" but before "</script>", nothing matches, and the script source falls through as visible text. A tag cut before its ">" does the same kind of damage. So once callers start feeding it a prefix of a long body, the prefix first has to be trimmed to a point where nothing is left open.

I'll move the hidden-block regex into a shared helper so the converter and a new `completeHtmlLength` use exactly the same rule. That function walks the complete hidden blocks in order. In each gap between them, and in the tail after the last one, it looks for the start of a hidden block. Such a start can only be one that never closes, so the usable length ends there. A start inside a complete block is never seen, because only a start found before the next block's start counts. After that, if the last '<' before the cut has no '>' before the cut, the cut moves back to that '<'. This also drops a literal "a < b" near the end, which costs a little text but nothing wrong.

The caller is the code that reads body prefixes; it needs to apply this length before converting an incomplete prefix. Tests should cover these cases: complete HTML returns its full size; a prefix ending inside a script or a comment stops at where that block opens; an unclosed block after a complete one is found; and a cut inside a tag falls back to its '<'.